The wire-length minimisation step should give the same answer whether or not the constraint graph has extra spacing rows between the same two line sides that are no stronger than a row already there. Such duplicates or looser copies add nothing, but nothing today checks that they leave line placement, the result mode or the reported iteration count unchanged. Layouts often carry redundant spacings like these, so placement must not depend on them. We want a randomized regression check over several seeds that pins this down on non-trivial layouts where lines do move.

The existing WLM tests are small, hand-built graphs such as the all-fixed case that finishes in four iterations. None of them has several row constraints between the same pair of line sides. The question is whether a row that duplicates an existing one, or is looser than it, changes anything. Any code that sums over incident edges, such as a per-line gain or a count of constraints, could count such a row and move a line differently or take a different number of iterations. I still need to check how parallel rows are stored and whether they are collapsed before WLM runs, or whether that handling needs fixing elsewhere.

Hand-written cases would not exercise enough shapes, so I'll generate layouts from a seeded std::mt19937 and parameterise over seeds 1 to 6. Each of 40 cells gets a random lo and a hi at least 4 past it. Its internal row takes a value at or slightly below the cell width. Between cells I try 160 random pairs and keep only those where the right side of a lies at or before the left side of b, so the room is non-negative. I give each kept pair a value between 0 and the room, so the original drawing stays feasible. For each kept pair I add zero to two parallel copies whose value is the base value minus 0, 2 or 4. I drop any row whose value goes negative, which means a copy is never stronger than its base row.

I run the same layout twice: once with only the base rows, and once with the parallel copies added. Between the runs I call TearDown and SetUp and clear edges and adj by hand, because the fixture probably doesn't reset those itself. That needs a check, or state leaks into the second run. Cells get weights that cycle through 1 to 3, so the gains are not uniform. I take only the "WLM is done" line from the output, so the comparison doesn't depend on earlier log lines. If that line is missing, I keep the whole output instead, which makes a mismatch visible.

The test should require that both runs return mode 4 and give identical wlm_loc for every left and right line side. The done message must also match exactly, iteration count included. To keep this from passing when nothing happens, I also require that the placement differs from the min_loc drawing. That way each seed actually moves lines and any effect of the parallel rows would show.